Three copy-job tests (books, music, photos) each repeat the same loop checking that byte-progress events report the run's total, only grow, end at the total, and land inside the large item. Each copy drifts slightly. I want one shared check on the recording delegate so the tests stay short and consistent.

Today each test pulls `byteSteps()` and walks them itself. It asserts that the list is non-empty, expects `byteCount` to equal the total on every step, expects `bytesCopied` never to go down, and expects the last step to reach the total. It then counts progress steps of item 2 that fall inside that item's byte range. The book test only bounds the count from above, with `bytesCopied < total`. The music and photo tests bound it on both sides. I'll move this into a `RecordingCopyDelegate` method that takes the total, the item number and a strict `from`/`to` window, and returns the count. Each test still decides its own minimum (1 or 2) with `EXPECT_GE`, and the book test gets a lower bound of the report PDF's size, so all three count the same way.

A helper that returns a count can't use `ASSERT_*` to return early, so the helper uses `EXPECT_FALSE` for the empty case. It guards `steps.back()` behind a non-empty check and reports zero inside steps, which makes the caller's `EXPECT_GE` fail too. The helper needs gtest included in the delegate's source, and the header needs the declaration with a comment explaining the bounds.